The transition render tests create their "from" and "to" colour scenes under names taken only from the transition type. The last case's transition keeps its scenes until the engine's destroy thread ends it, so a later case may meet scenes still alive under the same name. Each case should get scenes with names no other case uses, so the cases stay independent.

Right now the helper builds the transition with vyn_source_create_private, then makes two colour scenes named from the type plus " from" and " to". When the same type renders more than once, or a new case starts before the old transition is gone, the names collide. The transition lets go of its scenes only after the engine's destroy thread has ended it, so the VYNSourceAutoRelease release at scope end does not end those scenes right away. A fresh case asking for "type from" may then meet the old scene.

I could try to wait for the destroy thread, but the test has no clean way to do that, and it would slow things down. Unique names are simpler. I'll keep a static counter in the helper, build a name from the type and the incremented count, and derive both scene names from it. A comment will explain why. The media tests in the other file get the same treatment, with names that depend on loop or restart. Tests should still pass when cases run back to back in one process.